The ORVEK_BENCH_TRACE summary line reports counts, paint times, the longest paint gap and the longest event-loop stall, but says nothing about when the intake thread finished with its messages. Without that, a slow run cannot be blamed on intake or on the UI side. The summary should also report when intake handled the first and the last message.

The header comment documents ORVEK_BENCH_TRACE=1. It prints "orvek-bench: shown" once the window is exposed and painted. At the end it prints "orvek-bench: counted C first F last L paints P maxgap G stall S". F and L are the times of the first and last rack count, in ms since the epoch. G is the longest time without a repaint, and S is the longest time the event loop did not serve a 20 ms timer. I want two more fields, H1 and H2, after S. They are the times the intake thread was done with the first and the last message. Putting them at the end keeps the existing fields in their positions, so whatever parses them by order probably still works. This part is only the documentation.

The real work is elsewhere and still needs doing. The intake thread has to record both timestamps. They should be atomics or otherwise safely handed to the GUI thread, and use the same epoch-ms clock as F and L so the numbers can be compared. The final print has to append them, and I need to decide what to print if no message arrived. A test should check the new line format and that H1 ≤ H2.